Only the thread that first runs CPU detection gets the SIMD control register set for flush-to-zero. Decoder threads created elsewhere keep the default MXCSR, so denormal tails in the filter histories slow their decoding. Every decoding thread should get flush-to-zero on SSE-capable processors.

Right now DetectCpu caches its result, and on its first call it also applies the SIMD control register when SSE is usable. MXCSR is per thread, though. Any thread other than the first caller keeps whatever state it started with. TMPDecodeStep::Run probably runs on such a thread, so denormals aren't flushed there. I can't just call DetectCpu again from those threads, because it only applies the control on the detecting call. So I'm adding a small entry point that uses a thread_local guard, so each thread applies the control once. It checks the cached flags for cpu::kKni before calling ApplySimdControl. The decode step calls it at the top of Run, and the header comment explains why.

The test pins down the real scenario on x86_64. Detection has already happened. A fresh thread sets MXCSR to the reset value 0x1F80, calls the new function, and must read back 0x9F80 in the control bits, masked with 0xFFC0 so the exception flags are ignored. That means FTZ is set and nothing else changes. The test assumes the machine running it has SSE.